Report failures come back labelled with step strings that carry a stray trailing "&", such as "preparing the Users report&". Engine errors also reach the reports as a mutable event object that they have to flag to cancel the engine's own display. Failures should be labelled with clean step names. Reports should receive the engine's failure as a plain error, say that they handled it, and show the same "Report error" notice as before.

Each report builds its StepRunner with a label like "preparing the Users report&". The "&" appears to mark a place where more context gets appended, which is why the tests compare with startsWith. Failures and errors now carry their context as a list of steps, so a test can check that steps.first() equals the bare name. That means every step label loses its "&": in this report, and also in the Totals and Day reports, the data-file opening, the message box and the CSV writing. The Users report's Error handler gets the same change. Today it takes an engine::ReportErrorEvent&, and engineErrorNotice sets cancelDisplay on that event as a side effect.

I'd rather have the handler take a const Error& and return true to say the report handled it. That puts the suppression in the return value instead of hiding it inside the notice helper. The notice text stays the same apart from using error.description(). The test should build an Error with "Out of paper" and check the title "Report error", the warning flag and the full text. It no longer needs to check cancelDisplay. Whatever calls Error probably has to be updated to act on the returned bool, and that still needs a look.